The card preview in the editor window renders the paper picture. It is meant to be cheap to repaint, but the paper image at panel size should probably not be rebuilt on every paint. Repaints, for example during pointer interaction, should reuse one paper image scaled to the panel. That image should be refreshed only when the panel is laid out again, so painting stays smooth.

Today sbxPreviewResize lays out the preview. It sets the scroll page step and the geometry of the spacer and of pnlCard. paintPanel then builds a fresh options struct on every paint and hands it to the painting code. I infer that the paint path probably produces the paper picture at panel size from page.Paper itself each time, which would be wasted work on every repaint. I still need to check that. The panel size only changes in the resize routine, so that is the natural place to compute PaperPictureForPanel(page.Paper, layout.panel.size()). The result goes into a member QImage paperImageCache_, and paintPanel passes it through options.paperImageCache.

I prefer this to caching lazily inside paint. Paint runs often and would need size comparisons. Resize already knows the new size. Edge cases: an empty layout.panel gives a picture of empty size. A paper change without a resize would leave a stale image. So I need to check whether changing page.Paper triggers sbxPreviewResize, or else refresh the image there too. The paint code must use paperImageCache when it is set. A test should confirm that the picture is rebuilt on resize and is not rebuilt per paint.